The digit-only input field makes its hint window at start-up, even though most sessions never type a refused character. Each window created before the first paint slows start-up. The hint should appear exactly as it does now when a refused character is typed, without costing anything at start-up.

Right now `watchDigits` calls `makeHint(field)` straight away and passes the hint handle as the subclass reference data. Every watched field therefore owns a hint window before the program has painted anything. That cost is paid up front for a hint most users never see. I'll subclass with 0 as the reference data. Then, in `filter`, the `CharVerdict::DropPrintable` branch creates the hint the first time `tip` is null. It calls `SetWindowSubclass` again with the same `filter` and `kFilterId`. For an existing subclass that call updates the reference data instead of installing a second one, so later messages carry the handle. Caching the handle in a static or global would break when more than one field is watched. The reference data keeps it per field.

Other branches now get a null `tip`, and `hideHint(field, tip)` runs before any hint exists. `hideHint` needs a look to confirm it tolerates null, as does any cleanup that destroys the hint on removal or destroy. A test should check that no hint window exists after `watchDigits`. It should also check that one appears on the first refused printable character and is reused on later ones. Hiding before first use must not fault.